Every invocation of the tool sets up every command group (identity, records, boot options, images, unit, reserved), even though a single run only uses the one its first word names. That setup work for unrelated groups is wasted and may carry side effects of its own. Only the named group should be set up. Help, wrong usage and unknown words must still see the full command set.

Today `run` calls all six builders in turn (`identity_commands`, `record_commands`, `boot_commands`, `image_commands`, `unit_commands`, `reserved_commands`) before `app.parse`. They all share the scratch strings `a1`/`a2`/`a3`, `flag` and `boot`. I want to choose the group from the command line before parsing. I'll pair each builder with the nouns it registers: serial/oem/model, macs/auth/auth-key, bootopts, kernel/pending/slot/part/image, store/info/provision, and reserved. The first argv word that does not start with '-' picks the group.

If that word matches no group, I build all of them. This covers help, a missing subcommand and a typo, so CLI11 still lists every command in help and error output. I don't rely on CLI11 internals for this, just a small table and a find.

Some edge cases need care. An empty argument has first character '\0', so it is not taken as the word and the scan moves on. A value given to a top-level option, placed before the subcommand, would be read as the word. If it names no group, we fall back to building everything, which is harmless. If it happens to match a noun, the real subcommand would be missing, so I should check whether any top-level options take values.

Each noun list has to stay in step with what its builder registers, and a renamed command would silently break selection. Tests should pin down several things: "serial" builds only the identity group and still parses, options before the word are skipped, and bare/`--help`/unknown words list every group.